The POSIX minidump writer can only be reached through the public wide-path entry point. That entry point does the UTF-8 path conversion, returns platform error codes, and always captures the other threads with the real signal-based snapshot. Because of this, the dump-writing logic cannot be run in a test without a live crash setup, and it depends on text and error code it does not need. I want the writer to take a UTF-8 path, report plain errno values, and let the caller supply how other threads are captured. `WriteMiniDump` must behave exactly as it does today.

Right now the writer file defines `platform::WriteMiniDump(const wchar_t*, ExceptionPointers*)` itself. It resets the state, then converts the wide path into `g_state.path`, a 4097-byte buffer, with `WideToUtf8Path`. An empty, oversized or invalid path is refused with `kErrorInvalidName`. After that it opens the file, and in `TakeRegisters` it calls `SnapshotThreads` directly. Each failure is mapped to a platform code: `ErrorFromErrno` on the open result and on `g_file.Error()`, and `kErrorAccessDenied` when the ownership checks fail. That ties one file to three separate concerns: the public path encoding, the platform error vocabulary and the real thread-signalling mechanism. The third one is what makes it hard to exercise. Any test of the gathering and layout code ends up sending signals to real threads.

I'll split it. The writer becomes `posix::crash::WriteMinidumpFile(const char* path, ExceptionPointers*, SnapshotThreadsFunction)`, living in `platform::posix::crash` and declared in `minidump/minidump_writer.h`. It returns errno: the negated `SysOpen` result, `EACCES` for the fstat/uid/ftruncate/fchmod failures, `g_file.Error()` on a write failure, and 0 on success. The snapshot function goes into `WriterState` and is called through `g_state.snapshotThreads` where `SnapshotThreads` was called before. I store it after `ResetState()`, so the reset cannot clear it. The includes of `platform/error.h` and `text/text_codec.h` go away, and so does the `using namespace` now that the code sits inside the namespace.

The public `WriteMiniDump` moves into the crash handler file. There it converts the path into a static 4097-byte buffer, keeps the same null, empty, incomplete and invalid checks returning `kErrorInvalidName`, and wraps the writer's result in `ErrorFromErrno`, passing the real `posix::crash::SnapshotThreads`. The buffer stays static rather than on the stack because this runs on the signal stack. I considered leaving the wide-path API in place and adding a test-only hook for the snapshot. But a global hook is state the crash path could see set wrongly. An explicit parameter makes the dependency visible at the one real call site.

Some edge cases need care. The old access-denied branch returned `kErrorAccessDenied` directly and now goes through `ErrorFromErrno(EACCES)`. I still need to confirm that mapping gives the same code, and that `ErrorFromErrno(0)` yields `kErrorSuccess`. Otherwise the public results shift quietly. The unlink after a failed write now uses the caller's `path` instead of the copy in `g_state`. That is the same string, since the wrapper's buffer outlives the call. Nothing checks for a null `snapshotThreads`, so callers must always pass one. With `kMaxThreads` at 1024, the snapshot still receives `threadCount - 1` entries starting at `threadIds[1]`, unchanged.

Beyond the crash handler, anything else that calls or declares the old writer symbol needs a look. That includes the internal header, which presumably declares `SnapshotThreads`, and build files that must pick up the new header.

Tests should call `WriteMinidumpFile` with a fake snapshot function. The fake can mark some threads answered and leave others unanswered, and the test checks that the dump still parses. They should also pin the errno results: a symlink or FIFO at the path fails from the open, a file owned by someone else gives `EACCES`, and a write failure leaves no file behind. Separately, `WriteMiniDump` should still return `kErrorInvalidName` for a null, empty or invalid path.